The end-to-end tests for creating a project have several hand-written cases that repeat the same steps as neighbouring table-driven cases. Thirty characters added silently to an empty file is the same "typed and added as it is" flow as the existing rows. An empty field asking for a name is the same refusal flow as the pasted line break case. The repetition makes the suite longer and lets the copies drift apart. These cases should become rows of the shared flows, keep every check they make today, and keep their test names.

The `AddsName` helper builds a default `Scene`, creates the project through `CreateProject` and checks the result with `CheckAdded`. Two rows use it. Next to it, `create.thirty_characters_pass_silently_into_an_empty_file` does the same work by hand. It sets up an empty `Records{}` file, opens the dialog, sets `k30`, checks that no message appears, closes with `IDC_ADD` and calls `CheckAdded`. It then clicks `IDC_START` and expects `kChooseProject`. The only real differences are the starting records and that final start check. `create.add_with_an_empty_field_asks_for_a_name` clicks Add on an empty field, answers `kEnterName` and checks that the dialog stays visible and the file is unchanged. The pasted line break case elsewhere is now a row of a shared `RefusesName(text, message)` flow, and the empty-field case fits that shape too.

So I give `AddsName` the records as its first parameter and build the scene with `Setup(records)`. The existing rows pass `ThreeProjects()`, and the thirty-character row passes `Records{}` with `k30`. I move the start check into `AddsName` itself instead of keeping a separate case just for it. After an add, nothing is selected in the project box, so Start must ask to choose a project whatever the file held. The two older rows therefore gain that check as well.

A few things need a look. Switching the older rows from the default `Scene` to `Setup(ThreeProjects())` keeps them as they were only if the default scene holds those same three projects. I still need to confirm that. The old thirty-character case called `CheckNoMessage` right after typing, so I need to confirm that `CreateProject` also fails on any message. Otherwise the "silently" part of the name is lost. The old empty-field case also closed the dialog with `IDC_NEW_CANCEL` and checked the file a second time. If `RefusesName` does not do that, that part of the coverage goes away, and I should either add it to the flow or accept the loss knowingly.

The rows should still pin down four things. A blank, a duplicate name and thirty characters are all stored exactly as typed. An empty file takes a first project. Start afterwards asks to choose a project. An empty field gives `kEnterName` while the dialog stays open and the file stays untouched.